The test-support header that drives the window also carries general file helpers: reading a file's bytes, or "<missing>", and writing bytes to a file. Tests and benchmarks that only need file I/O must pull in the whole window harness to get them. Make the file helpers usable without the window harness.

Right now this header includes fakeruntime.h, the design label and tavola UI headers, QFile and fcntl.h. Alongside the window wrapper it defines inline bytesOf, which returns a file's contents or "<missing>", and writeFile, which reports success only when the open works and the whole buffer is written. These helpers have nothing to do with the window. I am moving them into their own header, files.h, and including it here, so current users of this header still see bytesOf and writeFile without edits. A code that only needs file I/O can then include files.h alone.

With the helpers gone, this header no longer needs QFile or fcntl.h, so I drop those includes. fcntl.h is probably there for some other file-level work, so it may belong in files.h; I still need to check. The behaviour has to stay exactly as it is, "<missing>" sentinel and short-write check included. The existing tests that call these helpers should keep compiling and passing, and that is enough to confirm the move.